The report needs several text and number formats it cannot produce today. The planned JSON and CSV outputs must carry statement text as valid UTF-8 but keep tabs, newlines and other control characters, since those formats quote them their own way. Today's cleaning drops them. Times should be formatted on the client, in the server session's time zone, with optional milliseconds and zone name. The new headline needs statement text folded onto one line and shortened cleanly. SQL function bodies need their surrounding blank lines removed. Sizes should read like "1.5 kB".

Right now `clean` has one policy. Any byte that does not start valid UTF-8 becomes a replacement character. Control characters other than tab and line feed, plus 0x7F, are dropped too, and a carriage return before a line feed quietly goes. `html_escape` and `printable` are built on it. That fits HTML and the text summary, but JSON and CSV escape or quote control characters themselves. Dropping them there loses data. What those outputs still need is the UTF-8 repair. So I am adding a `controls` flag to `clean`, default false, which skips only the control-character test. Invalid sequences, where `n == 0`, are still replaced. `printable_json` is then just `clean(text, false, true)`. Existing callers keep their behaviour because the default stays false.

Times move to the client. The trace source will stop asking the server for `to_char` strings and will pass Unix epoch microseconds instead. Before formatting, it sets TZ from `SHOW TimeZone` and calls `tzset`, so the client's local time matches the session's. `format_time` takes a strftime pattern, which lets each output pick its own shape; `timestamp_text` is the usual one, "2024-03-04 05:06:07.123 CET". The edge cases are negative microseconds and failure. Plain division truncates toward zero, so I floor the seconds myself; the leftover microseconds then stay non-negative and the milliseconds print correctly before 1970. If `localtime_r` fails I return "?". If strftime overflows its 128-byte buffer it returns 0, which gives an empty piece rather than garbage.

`one_line_text` feeds the new answer section in the HTML. It collapses every run of spaces, tabs, CRs and LFs into one blank and drops leading whitespace. Collection stops a few bytes past `max`, enough to know the text is too long without copying a huge statement. If the result fits it comes back whole. Otherwise I cut at `max`, step back over UTF-8 continuation bytes so a character is never split, and append U+2026.

`trim_blank_lines` removes whole blank lines at the start, meaning lines holding only space, tab or CR, plus all trailing whitespace. It deliberately keeps the indentation of the first real line, which a plain trim would strip from a function body. A final line with no newline is not examined by the leading loop. If it is blank, the trailing trim clears it, and all-blank input returns empty.

The smaller pieces are these. `lower` only handles ASCII, so it does not depend on the locale the way `std::tolower` would. `csv_field` runs the text through `printable_json`, then quotes it only when it contains a comma, quote, CR or LF, doubling any inner quotes. `human_bytes` divides by 1024 up to TB, prints plain integers below 1024, and uses `fixed` with one decimal below 10 and none above. I need `<ctime>` here, and the header needs `<cstdint>` for `int64_t`.

Tests should pin down these cases:
- `one_line_text` cutting just before a multibyte character, and exactly at `max`.
- `format_time` at a negative fractional timestamp, checking the milliseconds, with TZ fixed.
- `csv_field` with embedded quotes and newlines.
- `human_bytes` at 1023, 1024, 1536 and 10240.
- `trim_blank_lines` keeping first-line indentation.
- `printable_json` keeping a control byte while still replacing an invalid byte.